Committing a transaction that wrote to several files is slow on disk, because each touched file is synced one after another. The commit therefore waits for the sum of all the syncs. Commit should wait only about as long as the slowest single file. Test doubles must keep working unchanged.

Right now, Transaction::Commit walks files_ and calls inner_->Sync() on each file that has an id and has touched disk. It fails on the first error, so the latency of the syncs adds up across files. I want the file system to take the whole batch. Commit will collect the File pointers, hand them over in one call, and then sync the new directories as before. The FileSystem interface gets a virtual method with a sequential default, so in-memory doubles need no change. DiskFileSystem overrides it and runs each file's Sync in its own thread, with the first one on the calling thread.

Putting the threads in the disk file system rather than in Commit keeps threading out of test doubles. The result has to stay deterministic: I keep one Status per file, join every thread, and return the first failure in the order the files were given, not the first failure to finish. Zero or one file goes straight to the sequential path. Tests should pin down that an error from a later file still surfaces, that the earliest failure by position wins, and that an empty batch returns OK.